The shadow-run test for the rectangle fragment loop only calls the loop one row at a time, so it never covers how the device actually uses it: a band of rows handed over in one call, after the entry's prepare step has built a shared setup. Rows along a shadow's straight sides can reuse the runs found on an earlier row, and that reuse could quietly give wrong pixels, for example with a negative radius. The test should check that a batched call gives, row by row, exactly what each row gives alone. It should also catch pixels written outside the reported span.

Right now the shadow test loops over rows from -12 to 30 in steps of 2. For each row and each lane width it builds the varyings, calls `loop_at_width("fs_rect", width)` on a single-row `FragmentSpan`, and hands the output to `expect_rect_row_is_twins`. That helper checks that every pixel inside the reported `begin..end` has the twin's bits, and that every pixel outside it is one the twin draws transparent. The test never calls the entry's `prepare`, never sets `span.setup`, and never uses `rows`, `row_varyings`, `row_stride` or `written`. So the multi-row path, where rows along the straight sides of a shadow share the runs found on the first row, has no coverage.

That sharing is only sound when the distance beside the straight part does not depend on |q.y|. With a negative radius it does, because the distance then grows with |q.y|, so the shortcut has to be ruled out in that case. The test has to catch a loop that shares runs when it should not. I'm adding a case with radius -6 on the same rectangle, and in the label I'm printing the radius next to soft and x0 so a failure says which case it is.

For the batched check I run every row from y0 = -12 for 43 rows, stepping by 1 instead of 2 so the band is contiguous. During the per-row pass I copy each row's varyings into a `row_varyings` buffer of stride `kMaxVaryings`, and I record each row's `SpanWritten` per width in `alone`. `params`, `grad` and `none` move out of the row loop because every row shares them. After that, for each width I build one span over the whole band, having asserted once, before the cases, that the `fs_rect` entry exists and has both `prepare` and `shades_rows`. Then I call `prepare` into a `SpanSetup`, point the span at it, set `rows`, `row_varyings`, `row_stride = n` and `written`, and run the loop.

The strongest property to pin is equality with the single-row result. For each row, `begin`, `end`, `same_begin` and `same_end` must match the alone values exactly, and the row slice must still match the twin through `expect_rect_row_is_twins`. Comparing against the twin alone would let a batched loop report a smaller same-run than a lone row does. That is harmless for the pixels but hides a difference in behaviour, so I compare the bounds directly and print both same-ranges on a mismatch.

I'm also tightening the helper itself. A pixel outside the reported span must still hold the -1 fill on all four channels. In a batched call a loop that writes past `end` could spill into a neighbour's slice unnoticed, and this catches it. Every existing caller already fills the output with -1, so the stricter check fits them. I'm updating the helper's comment to say so.

Some details to get right. The d array for the batch has only the step in slot 0, which matches the per-row d. The output buffer is `rows * n`, and each row's slice starts at `k * n`, which agrees with `row_stride = n`. `whole_row_run` is still gathered in the per-row pass. Since the row set now includes odd rows, it keeps its meaning. Whether the negative-radius case still gets a whole-row run is a property of the shadow's extent, not of the batching, so I expect it to hold, because rows far enough beyond the rect are still a single colour.